The fake engine library used by our tests cannot exercise two newer parts of the engine API. First, it ignores the optional `onCallEndReasonCallback` and `onCallTransferStateCallback` registrations, so a test has no way to deliver an end reason (a status plus a phrase) or a transfer-state update to the program. Second, it always reports zero codecs. Because of that, code that reads the engine's codec list is only ever tested against an empty list. Tests need to be able to choose the codecs the fake reports and to fire both new events, so this behaviour gets real coverage.

Today the fake keeps a `State` struct holding the registered callbacks for call state, incoming calls, DTMF and hold confirmation, guarded by a mutex. Each registration goes through `store` and each test-side fire function goes through `load`. The codec queries are stubs: `dll_getNumOfCodecs` records the call and returns 0, and `dll_getCodec` records the index and returns -1 without touching the buffer. On the program side, `EngineLibrary` now looks up the end-reason and transfer-state registrations and binds them if present. It also builds a `QStringList` by calling the two codec functions with a 128-byte buffer. Against the current fake, the end-reason and transfer-state bindings do nothing observable and the codec list is always empty.

For the callbacks, I follow the existing pattern exactly. I add `endReason` and `transferState` slots to `State`, exported registration functions that use `store`, and two fire functions that `load` the callback, return 0 if none is registered, and otherwise invoke it through `onEngineThread`. That keeps the "returns false when not registered" contract the control class documents. The transfer-state fire can capture by value like the DTMF one. The phrase needs care, because the caller's pointer may not outlive the call, so I copy it into a `std::string` first and treat a null phrase as empty. I capture that copy by reference. That relies on `onEngineThread` not returning until the callback has run, and I should confirm that before relying on it.

For codecs, I store a `std::vector<std::string>` in `State`, and a test-only setter fills it from a space-separated string. That is simpler than a varargs or array interface across `dlsym`, and codec identifiers like "PCMU/8000/1" contain no spaces. The setter treats a null argument as empty and splits on whitespace with an `istringstream`, replacing any previous list under the mutex. `fake_engine_reset` must also clear the list so tests stay independent. The file probably needs `<sstream>`, `<vector>` and `<string>` included, which I will check.

`dll_getCodec` should behave like a careful C API. It returns -1 for a negative or out-of-range index or a null buffer. It also returns -1 when `size` is not larger than the codec's length, since there must be room for the terminator. On success it copies the bytes, writes the '\0' and returns the length. This matches what `EngineLibrary::codecs` accepts: it keeps a result only when the length is positive and below its buffer size. A too-small buffer is therefore rejected instead of truncated, and I prefer that so a test cannot pass with a silently cut codec name. Both codec functions take the mutex, because the setter may run while the program queries.

The test control class needs bindings for the new fire functions and the setter. Tests should pin down several things. The count and order of codecs after setting them must match. An empty or null setting must yield no codecs, and a reset must clear the list. Each new fire function must return false before registration and deliver the exact call id, status, phrase or transfer state afterwards.